When a set command's result is confirmed by a new search, the report does not show how the unit answered. A unit behind a router answers only when its address is asked directly, not through the broadcast. The confirmation line should say when that happened, so users can tell these units apart from ones on their own segment.

In `Relata`, the `D::Confirmado` case prints one line, "(confirmed by a new search)", with the unit's identity, the field, and the old and new values taken from `r.unidade` and `r.verificada`. The search code now also asks, directly, addresses that lie outside the PC's networks. A unit that answers from one of those is marked `porEndereco` on its `UnidadeAchada`. That flag is set on the verified unit, so the report can read it from `r.verificada`.

I will add a branch ahead of the existing return. When `r.verificada->porEndereco` is true, it prints the same line with ", by address" added inside the parentheses. The existing text stays as it is for broadcast replies, so current output and anything that parses it do not change. `r.verificada` is already dereferenced in this case, so the extra check carries no new null risk. A test should pin both wordings: an own-segment unit keeps the plain line, and a unit beyond the networks gets the by-address suffix. The report text itself probably still needs a check in whatever test covers `Relata`.